The read/write/close fault test only cuts the header at a few coarse points. The short case pushes its file through 64-byte buffers, so a failed read can only land on 64-byte boundaries inside the header. Header parsing bugs at other offsets would go unnoticed. The short case should stop the conversion at nearly every byte of the header, and every failure must still be reported with exactly the converted output.

Today the test runs two cases: a long history through 65536-byte buffers, and the first 6226 bytes of EveryValue(1) through 64-byte buffers. For each k up to count.reads it fails the k-th read and expects the text ReferenceText produces from history.substr(0, plan.bytes_read). With 64-byte reads, the cut points inside the header are few. I want the short case to read two bytes at a time. I also want to shorten it to 2226 bytes, because with size 2 the counts of reads and writes grow a lot, and each one is a full conversion.

With two-byte reads the converter does not read every byte. The reads stop at offset 222 and skip to the samples at 226, so plan.bytes_read falls four bytes behind the file position once it passes 222. The expected prefix must add those 4 bytes when size is 2 and bytes_read is above 222. At exactly 222 it must not add them. The expected prefix stays plan.bytes_read for the large-buffer case. I won't make the converter read the gap, because that would change what the tool does just to suit the test. A cut that low may leave an empty or tiny output file. Reading it back through ostream << rdbuf() probably sets failbit on an empty stream, so the test helper ReadFile should build its string from istreambuf_iterator instead. The write and close loops stay as they are.